Exporting a production to video or PNG frames is slow. Each frame is read back, flipped and converted on the render thread, and it is also put on screen, which an export does not need. Exports and snapshots should be faster and give the same pictures.

Today presentFrame reads the back buffer as RGB with a pack alignment of 1. It copies the rows into the caller's vector, reversing them so they run top to bottom, and then it always swaps buffers. requestCapture takes three pointers: the byte vector, the width and the height. All of that per-frame work sits on the renderer's thread. Reading back in GL's native layout instead turns the readback into a plain copy: BGRA bytes, rows bottom to top, alignment 4. I keep the picture as GL hands it and move the conversion to the consumers. ffmpeg can take bgr0 with a vflip. PNG writing goes through a helper, capturedToRgb, that does the flip and repack, and it can run on worker threads fed by a bounded queue.

A single CapturedFrame struct, holding the width, height and bytes, replaces the three out-pointers. It makes it possible to move one picture as a whole into a queue job. While a capture is pending I skip glutSwapBuffers entirely. The snapshot path has to call the conversion helper too. A test should render frames that differ from one frame to the next and are not symmetric top to bottom. Snapshots should match the exported frames, which catches any flip or off-by-one-frame error.